There is no public way to make an existing Rotation take on another rotation's full state: its master representation, every cached slot with its validity flag, and its parameter roles. I want such a copy, usable on any rotation, so the target ends up indistinguishable from the source, roles included.

Right now the copy constructor builds the Model base from `other` and then calls `*this = other`. `operator=` checks for self-assignment and then copies each slot, its validity flag and `representation_`. That copy logic is reachable only through assignment. I will move it into a public member, `deepCopy`. Both the constructor and `operator=` call it, and `operator=` keeps its self-check.

The header comment says the copy includes the roles, and the derivative is recomputed on demand. I still need to check where the parameter roles live, probably in Model. I also need to confirm `deepCopy` really carries them over and doesn't just copy the rotation slots.

The test should target an existing rotation whose parameter 2 has been set to `Model::Constant`. I deep-copy a freshly built 10/20/30-degree rotation into it and check two things. The result must compare equal to that rotation. `parameterType(2)` must come back as `Model::Variable`, the source's role, rather than keeping the stale Constant.